Several bench and test sources, including the update bench with its serve and stage helpers, don't match the project's formatter style. Many lines run past the column limit, some include blocks are out of order, and a few declarations are spaced differently from what the formatter emits. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edit, and a format check would probably flag these files. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so later diffs only carry real changes.

The update bench works as it is. `benchSeed` turns a fixed hex string into 32 raw bytes. `serve` opens the archive, signs a manifest for "win" version "9.0", and serves the manifest plus the archive through a `pread`-backed content provider. `stage` points an updater at that server and times `fetchUpdate`. The trouble is only layout. The hex-decoding loop, the nested `nlohmann::json` manifest literal, the archive route's lambda-inside-a-lambda, the `updater.target` lambda and the `fprintf` error report are each squeezed onto lines longer than the formatter allows, or indented in a way it would not produce.

This probably happened because the code was written by hand without running the formatter afterwards. The fix is to run the formatter, not to rewrap lines by eye. If I hand-edit to whatever looks reasonable, the next person to run the tool gets a different layout and the churn comes back.

That means accepting the tool's output even where it looks slightly odd. It writes `struct stat info {}` with a space before the braces, and it puts the string path for `server.Get` on its own line, pushing the handler lambda one indent deeper. It also sorts includes: `core/publish/pack.h` moves ahead of `core/store_client/http.h`, and `netinet/in.h` moves ahead of `openssl/evp.h`. And it realigns trailing comments in the test fixture's `Answer` struct. Fighting any of these by hand would just be undone later.

The risk in a whitespace-only pass is changing something by accident, so I want to confirm the tokens stay the same. In `serve`, the lambda captures (`[&]` outside, `[fd]` inside) must stay as they are. So must the `static thread_local` buffer size, the `std::min` bound and the `n <= 0` early return. The manifest keys and values must be identical, because the signature covers the sha and the url is what the client fetches. The `offer ? "nothing offered" : ...` conditional must keep its meaning after wrapping. The include reordering is the one change that could in principle matter, if a header relied on another having been included first. I need to check that `netinet/in.h` ahead of `openssl/evp.h` and `sys/socket.h` still compiles on our targets, though these headers are normally self-contained.

The same pass has to cover the sibling files with the same drift. That includes the download bench's `serve`, with its cut-point content provider and If-Range handling, and the upload test's route handlers. It also includes the install test's `Answer` struct and its `App::create` call with `platform::FolderOperations`. Doing them all at once keeps the tree consistent, so nobody meets a half-formatted directory.

No new test is needed because nothing behaves differently. What pins it down is that everything still builds, the existing install and upload tests still pass, and both benches still serve and fetch as before. Running the formatter a second time over these files should produce no changes, which shows the result is stable and not just close.